In the canvas designer, the picture menu's arrangement items do nothing. Sending a selected block to the back, rotating a picture in quarter turns, and toggling a picture between stretched and fitted are all missing. The stacking order should follow the menu, and non-picture blocks should be left untouched.

Right now DESIGNER::answers accepts a name only if it is in the Commands table, in kValued, a formatting or text-field command, or SCANNEW. DESIGNER::perform follows the same chain: the Commands table, then performFormatting, then performTextField, then SCANNEW. Names such as MOVETOBACK, IMAGEROTATE and IMAGESTRETCH are not in any of these, so the menu cannot reach them. Formatting and text fields already live in their own units and hook in through a predicate plus a perform function. I will put arrangement in a matching header, included here, with isArrangementCommand and performArrangement, and slot them into both methods just before the SCANNEW check. This avoids growing the Commands table or kValued.

The test should pin down several things. After MOVETOBACK on slot 2 of five pictures, the other slots close up, the moved block goes last, and slot 6 stays blank. IMAGEROTATE steps the angle at descriptor column 77 through 090, 180, 270 and back to 000, and sets LCHANGE_ each time. IMAGESTRETCH toggles column 73 between B and S, and the control's IMAGEFIT follows it. On a text field, both rotate and stretch leave the descriptor unchanged and LCHANGE_ false.